The controller keeps no record of what happened to the UPS's power. When a board connects, loses mains, runs low on battery or disappears, nothing is raised for the window or a notifier to react to once, and nothing is written down for later. After an outage, people want to look back and see the telemetry samples and the sequence of power events. Power changes should be announced exactly once each, and samples and events should be kept in a persistent history file when one is configured.

Today the poll loop applies each new connection and snapshot to the visible state, and that is where it stops. There is no notion of a power change, so a repeated snapshot and a new one look the same to anyone listening. I want a `powerEventRaised` signal on AppModel that fires once per change. Change detection should live in its own `PowerEvents` member so a steady state stays silent. Each sample then goes through one place that shows it, records it and raises its events. Each event also maps to a history kind and a line of text: connected, lost, mains lost and restored, battery low, and shutdown imminent.

Recording should be optional. `Setup` gets an optional history path, the application passes the default one, and tests pass a file under their temporary home. The recorder probably writes on a worker thread, so its failures have to be queued back to the model before they are reported. It must be flushed when the controller goes. Resetting it last in the destructor, after the worker, means whatever is still queued gets written.

The test should connect a board and poll once more on mains. Then it switches the emulated telemetry to discharging with battery low and polls twice across two seconds, the second poll being the same state again, and finally unplugs. Exactly four events must be raised in order: connected, mains lost, battery low, lost. Nothing should be added by the repeated state. After the model is reset, a fresh HistoryStore on the same file should hold three samples within the last hour and the matching four event kinds in order. That shows the queued writes survive shutdown.